Several source lines in the client-acceptance code run past the project's line-length limit, and so do lines in the database, mail-import and test helper files. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check stops flagging it.

In TCurrentClient::accept, the two refuse calls that report "Die Mandanten können nicht gelesen werden: %1" with m_db.lastError() are each written on one long line. Both are probably over the project's column limit. The same kind of overlong line shows up in the invoice database code, the mail order import and the test helpers. The include order in one test is also off: functional and gtest are not in sorted order. This looks like a formatter pass, so I wrap the calls the way the formatter wants them. For the first call, I break after refuse( and indent the argument. For the second, deeper-nested call, I break before .arg.

I do not reword the messages or merge the two identical texts into one shared string. Merging them would be a real code change, and this task should stay purely mechanical. The branch order stays as it is: clients() fails, then the list is empty, then client(mandantId) fails with or without lastError. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass as they do now, and the formatter check should report no diff on these files.